The main form's source no longer builds. Several capacity refreshes sit after the closing brace of the routine they belong to: in ShowTotals, ClearTotals and PlayListSlotsChanged. Separately, the hook that tells the Add Voice dialog where converted waves go has ended up inside another dialog callback, so it is only wired once that callback runs. The form should compile again. The capacity meter should refresh whenever totals or playlist slots change. Wave conversion on import should know its target folder as soon as the dialogs are created. Playlist add and remove should leave the meter and the action states consistent.

Right now ShowTotals, ClearTotals and PlayListSlotsChanged each close their body and then have a bare ShowCapacity() call at file scope. That cannot compile. The intent is plainly that each of them refreshes the capacity meter as its last step, so the call belongs just before the closing brace. In CreateDialogs the problem is quieter. The assignment of AddVoiceSliceForm->ConversionFolder sits inside the ChangeNameForm->AddVoiceLocation lambda, ahead of its return. That probably compiles, but ConversionFolder would stay unset until someone asks for the Add Voice location, and it would be reassigned on every call. I want it as its own statement in CreateDialogs, with AddVoiceLocation going back to a lambda that only returns the location, or an empty QString when there is no AddVoiceSliceForm.

RemovePlayListNode has StopPlaying() inside the scope that holds the QSignalBlocker on ElTree_PlayList. The explanatory comment also sits in that scope. Stopping previews has nothing to do with blocking the tree's signals. I want it to run first, outside that scope, so the blocker's scope covers only the clear().

In both AddPlayListNode and RemovePlayListNode I also want ShowCapacity() to run before UpdateActions(). That way any action state that depends on how full things are sees the freshly computed values. I still need to check whether UpdateActions actually reads anything ShowCapacity sets. If it does not, the order is harmless either way. In the constructor I put move(DesignedPosition) right next to resize(DesignedSize), after SetAudioOutput, so the geometry setup stays together. I am not aware of anything in SetAudioOutput that depends on the window position. The blank line belongs after BuildCapacityMeter() in BuildWidgets, so the status bar setup reads as one block before the tab-order section.

The alternative of dropping the stray calls and relying on callers to refresh the meter is worse. Every path that touches totals or slots would have to remember to do it. Tests should pin down a few things. After ShowTotals, ClearTotals and PlayListSlotsChanged, with either a single slot number or the all-slots path, the capacity display reflects the current playlist. Immediately after construction, with AddVoiceLocation never invoked, ConversionFolder returns WaveFolderPath. Removing a playlist stops any queued preview and leaves the tree empty. After adding or removing a playlist, the action states match the refreshed capacity.